The lookup dialogs zConsultas and zConsultas2 each write the picked row back to the caller through return modes such as TAG, CLV, NOR, TXT, LOT and LBL. Every mode repeats the same guarded writes: it checks that ControlRetorno, ControlRetorno2 or EtiquetaRetorno1 still exists, then sets its text, caption or tag. The copies are scattered and already differ in small ways. I want each kind of write to live in one shared place, so that both dialogs hand back a selection the same way and stay in step.

Today each Retorno* method in zConsultas writes into the hand-over targets directly. RetornoTAG checks ControlRetorno, tags it with column 0 and sets its text to column 1. RetornoCLV, RetornoNOR, RetornoTXT and RetornoLBL repeat the "if target, setText" pattern for ControlRetorno and EtiquetaRetorno1. RetornoTXT writes to ControlRetorno2 through setProperty("text"), because that target is not necessarily a line edit. RetornoLOT calls RetornoTAG and then checks the lot dates. zConsultas2 carries near-identical copies, and some of its modes chain through RetornoTEXT0. The null guard and the choice of setText versus setProperty are restated mode after mode in both dialogs, so a change to how one target is written has to be made in many places.

I'll put one small free function per kind of write into the common lookup helpers, next to LeerFechaConsulta: tag plus text on ControlRetorno, text on ControlRetorno, the "text" property on ControlRetorno2, and the caption of EtiquetaRetorno1. Each keeps its own null check, so a target that is gone still receives nothing. For that, the common source has to include Consultas.h, where those globals are declared. I don't move whole modes into shared code, because the modes differ by which column goes where. EtiquetaRetorno2 is written in only one place, in RetornoCLV, so I leave it inline. RetornoLOT then calls the tag-and-text helper directly instead of going through RetornoTAG. Behaviour should not change, but I still need to check each column index against the old code: CLV uses 0 and 1, TEXT3 uses 2, and TAG2 uses column 2 for the text.

Tests should pin each mode's output. For each mode they need to check which column ends up in the text, in the tag and in the label. They also need a case where a target has been destroyed before the return, to show that nothing crashes and the other targets are still filled.